Pressing the window's close box while a command is running, such as a frame run or while one of its message boxes is open, should not be lost. The program should end once that command has finished, not ignore the request or tear down mid-command.

Today runGuarded only calls the command inside a try block and reports failures through a dialog. Nothing records that a command is in progress, so the rest of the program cannot ask. The form's close handling cannot tell that closing now would pull the window out from under a running frame loop or an open box. I want a depth counter that an RAII guard bumps at the top of runGuarded. Then each nested guarded call counts, and the deferred work runs when the outermost command unwinds, including when it exits through an exception. commandRunning reports whether the depth is above zero, and afterCommand queues an action or runs it at once when the depth is zero.

In the destructor I swap the queue out with std::exchange before running the actions, so an action that queues more work or starts another command does not disturb the loop. The form then ignores the close event while a command runs, and it queues one deferred close guarded by a pending flag and a QPointer. A test should check that the deferred action runs exactly once, and only after the outermost nested command ends. It should also check that it runs at once when no command is running.